The main window gives the school calendar and per-day changes no place. On a day the calendar or a one-day change rules, nothing on screen says so. No button reaches those changes or the calendar either. Meanwhile the button that opens today's bell record takes the name and spot a today/calendar entry would naturally use. I want a line under the title beside the time board that appears only when today is not ordinary, plus a "today / calendar" button. The next bell, today's state, the bell record button and the self-test line should still fit below, and the shutdown countdown should not overlap the self-test line.

Right now buildStatusArea ends with the hidden cancel-shutdown button. buildDayStatus fills the area right of the time board starting at x 5400. lbl_next_bell sits at y 1620. A button named cmd_today, captioned บันทึกออด, opens the bell record at 9360,1600. lbl_today_state and lbl_selftest_state sit below at y 2040 and 2380. So the name cmd_today is spent on the bell record, and the top row that the calendar line needs is already taken.

I'll give the calendar the top of that area under the title. In buildStatusArea I add a hidden dark-blue lbl_today strip at 4680,1620 and a new cmd_today button captioned วันนี้ / ปฏิทิน at 4680,1980. The app will pop that button's menu from today's entries. Everything else moves down, and the today-state and self-test lines move left to x 4680. lbl_next_bell goes beside the new button at 6600,1995. The old button becomes cmd_bell_record at 9360,2400, sharing a row with lbl_today_state at 4680,2430. lbl_selftest_state widens to 6255 at y 2790. I'm renaming instead of reusing the old button because the tray and its tests look the bell record up by name. Those references and the app's click handler have to move to cmd_bell_record, and a new handler has to be wired for cmd_today. Keeping the calendar line hidden by default means an ordinary day shows nothing extra.

The self-test row now lies where the shutdown countdown (Label28778) probably shows. So DayStatus should hide lbl_selftest_state whenever that label becomes visible and bring it back afterwards, by watching the form's changed signal. I still need to check the new rectangles against the countdown and cancel button positions elsewhere in this file. Tests should pin down several things. The tray's bell-record entry must click cmd_bell_record. The tray menu must rebuild cleanly with submenus. The self-test row must hide while the countdown is visible.